The sent and received report boxes in the QSO entry panel accept any amount of text, but the record fields behind them hold only a few CP932 bytes. Longer input, such as a New-Year party name with double-byte characters, is silently cut when saved. Input that would not fit should be refused as typed.

Today Text6 and Text8, the report boxes, get only their keystroke filters from the BoxFilters array, and Text1 gets the time filter. Nothing relates the length of the text to QsoRecord::SentRst and RcvdRst, which are fixed-width byte fields. A character count would be wrong because a double-byte character takes two bytes in CP932, so the limit has to be measured in encoded bytes. I want the width taken from the record type itself, decltype(QsoRecord::SentRst)::kLength, kept as a panel constant, so the box and the field cannot drift apart. That is why the panel header needs log/qso.h.

A QValidator that returns Invalid when cp932::byteLength exceeds the limit refuses a whole typed or pasted text rather than trimming it, so nothing is cut later. I still need to check how it interacts with IME composition and with the key filters already installed. Tests should pin that an entry exactly at the limit is accepted and that one byte over, or one extra double-byte character, is refused.